When sortlog pairs the runs of one session by round, its estimate of how much data a change needs is wrong. It still states runs needed in each log, computed from the unpaired spread, which includes the machine's drift between rounds. It should instead state how many rounds are needed, paired, at the spread seen within rounds. That figure should come out far smaller.

Today runs_needed_text always calls runs_needed with seen_spread, and compare_in_family builds seen_spread from the unpaired spreads at sizes with more than one run in each log. When paired_by_round is set, the p value and the interval already come from a paired t test. The "needs about N runs" line does not match them, because it rests on a spread that includes drift the pairing removes. I could leave seen_spread unpaired and scale it somehow, but that has no basis. Instead, when paired, I'll fill seen_spread from pair_spreads at sizes where pair_counts exceed one. A rounds_needed companion will search n from 2 using detectable_paired_changes. The text will then say "rounds, paired, at the spread seen within rounds". Runs with too few rounds give NaN and print nothing, as before.

The test should pin the contrast on the same logs. The paired output's rounds should be above 1. The unpaired comparison of a and b should need more than ten times as many runs. I'll extract both figures with a regex that accepts "about" or "over", and return -1 when no match is found.